Several test sources contain lines that run well past the project's line-length limit and do not match the formatter's output: long single-line loops, chained calls, lambdas inside `std::find_if`, `QVERIFY2` checks and aggregate initializers. This makes the tests harder to read and review, and causes a formatting check to flag them. I want the test code formatted consistently with the rest of the project, with no change to what any test does or asserts, so that future diffs in these files show only real changes.

Today the label report fixture in the preview test does several things on single long lines. It fills its rows in a one-line `for` loop, passes all four margins to `setMargins` on one line, and adds the `DataText` for "NOME" on one line. `printsWithTheReportsPageSetup` does the same with its `find_if` lambda and its two `QVERIFY2` position checks. The pagination, PDF and text tests have the same problem. None of this is wrong behaviourally.

I would rather run the project's formatter over the test sources than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. That explains some layouts that look odd. The `Sheet` initializers in the pagination test come out as aligned tables or one argument per line, and the long `.arg(...)` chain in the PDF test is split to one call per line. Those are the tool's choices, and I accept them so the output stays stable. I am not raising the column limit or adding format-off regions. Either would just hide the inconsistency.

The edge cases are all about keeping meaning identical. The long address string in `memoWrapsAtBlanks_data` gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same. I still need to check that the break keeps the space between "JOSÉ" and "DOS", because the memo wrapping assertions depend on the exact text. Moving a brace-less `for` body onto its own line does not change its scope. Numeric tolerances, expected coordinates and row names must stay untouched. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing.